When the bench ops tool hits an exception, for example from the JSON library or the standard library, it dies with an uncaught exception and no clear message. It should instead report the failure on stderr, naming the tool and the error, and exit with status 1 like any other failed row, so the benchmark can record it.

Today `main` holds all the dispatch logic directly. It branches on `argv[1]` for operations like "download", prints usage and returns 2 on bad arguments, and per the header comment exits 1 on a failure. Nothing catches exceptions, though. Anything thrown by the JSON parser or a standard container escapes `main`, and the runtime calls `std::terminate`. That usually aborts with a signal status rather than a clean 1, and the text printed depends on the implementation. A harness reading these rows can't tell that apart from a crash.

I'll move the body into `run` inside the anonymous namespace, unchanged, so its returns of 0, 1 and 2 still pass straight through. The new `main` wraps `run` in try/catch. It prints "bench_ops: " followed by `what()` for a `std::exception`, prints a generic line for anything else, and returns 1 in both cases. Catching in one place is simpler than guarding each operation. That needs `<exception>`.

A test should feed the tool input that makes the JSON library throw. It should check for exit status 1 and a stderr line that starts with "bench_ops:". Usage errors should still return 2.